The row aggregation wants the least byte of a vector broadcast to every lane, so the along-row path's minimum can stay in a vector from one pixel to the next. Today the AVX-512 backend can only give that minimum as a scalar, and turning it back into a vector adds delay to a chain that every pixel waits on. AVX-512 needs a vector-only way to do this, matching the other backends.

The Avx512 backend offers minAcross, which folds the vector down to 128 bits, uses minpos on widened 16-bit values and extracts a scalar. The reworked row loop keeps the along-row minimum as a Bytes value, because the next pixel's step waits for it. Using splat(minAcross(v)) would send every pixel through a general register and back, adding latency to that loop-carried chain. So I am adding a reduction that never leaves the vector unit and ends with the minimum in every lane. The Avx2 backend and the interface comment need the same operation.

With 64 byte lanes, six min-with-swapped-copy steps let every lane meet every other. First I swap 256-bit halves and then 128-bit blocks with shuffle_i64x2. Next, within each block, I swap 64-bit and 32-bit parts with shuffle_epi32, and 16-bit halves with a 32-bit rotate by 16. Last, a byte swap uses shuffle_epi8. That works per 128-bit lane, so its control constant repeats the same pair-swap pattern in every block. Because the min is unsigned and symmetric, every lane ends with the same value. A test should check that every output lane equals minAcross for random inputs, with the single smallest byte placed at each of the 64 positions, and for all-zero and all-255 vectors.